The probe catalog that feeds kernel tracepoint and field completions is still tied to one fixed event loop and uses its own cache wrapper. Requests that wait for a kernel load are woken through a timer on that loop, no matter which executor the request runs on, and a field request waits for its pending loads one after another. Now that completion is served through the Backend and its shared stores, the catalog should fit that model. Each request should be woken on its own executor. Kernel metadata should still load once and be cached.

Right now ProbeCatalog holds a KernelCacheStore, a loop executor and a pool executor. When kernel targets or fields are missing, it puts a shared LoadEvent into the cache, as targets_load or per probe in field_loads. That event owns a steady_timer created on the catalog's loop_. A LoadTask runs the blocking loader on the pool, stores the result under the cache lock, and posts event->finish() back to loop_, which cancels the timer. Every waiting request co_awaits that one timer. So a request running on some other executor still waits on a timer object that belongs to loop_. kernel_fields also walks its list of events and awaits each one in turn.

That design assumes every request lives on loop_. With completion moving behind the Backend and its Store-based state, I don't want the catalog to know about a loop at all. The cache becomes a plain Store<KernelMetadataCache> built with a poison message, and that replaces the hand-written poisoned_stop. The constructor drops the loop argument. So the waiting side has to belong to the request. I'll give each request its own Waiter, with a timer on the executor it gets from this_coro::executor. A load no longer owns a timer. It becomes a PendingLoad that only collects wake callbacks. Joining happens under the cache lock and increments a remaining count. Each callback posts to the waiter's own executor and locks a weak_ptr, so if the request has already been dropped, the load completes without touching it. When the count reaches zero, the waiter cancels its own timer. For fields this also means a single wait covers every load the request joined, where before there was a chain of waits. I dedupe joins by PendingLoad pointer so a shared load is only counted once.

I could keep LoadEvent and just build its timer on the first requester's executor. But then later joiners on other executors would still share a foreign timer, and the event would keep that executor alive through the cache. A per-request waiter avoids both problems.

The edge cases need care. LoadTask must still complete exactly once. That means with the loader's result, with the empty result when the loader throws, and from its destructor when the pool drops the task. Completion has to run whether or not anyone is still waiting. It takes the wake list out of PendingLoad under the lock, then fires the callbacks after releasing it. When the result is stored, the loading marker is cleared only if it still points at this load's PendingLoad. That way a late completion can't erase a newer load's marker if the entry was replaced in the meantime, which can probably happen once the cache is reset from elsewhere. This needs a check. Probes that come back with no fields are cached as empty so they are not read again. Cancellation works as before. If the timer wakes while remaining is above zero and the coroutine's cancellation state is set, the wait throws operation_aborted, now as asio::system_error. The load keeps running for the other waiters.

I'll also tidy complete() with a small append helper. Every caller that builds a KernelCacheStore or passes a loop to ProbeCatalog has to switch to Store and the shorter constructor. The completion tests now go through the Backend's document, workspace and state stores instead of hand-made source lambdas.

The tests should pin down a few things. Targets load once and are cached. Concurrent requests for the same targets or fields share one loader call. A request that overlaps an in-flight field load still gets that load's fields. A cancelled request ends with operation_aborted while the load still finishes and fills the cache. A loader that throws leaves empty results rather than a hang. Kernel candidates appear only when the workspace is trusted.